When a container item (one that expands into several entries in a menu) is freed while a submenu showing it is open, the menu does not cleanly give up the entries the container contributed. It ends up laying out without them after the container's link is already gone. Freeing such an item with its menu open should leave the menu consistent, with everything freed exactly once.

Today `TdxBarWindowsFloor::ItemGoing` only tells the dragging logic and the detaching code that the item is leaving. A menu puts a container's entries in place right after the container's link, and it must take them back at that same place. That only works while the link and the container both still exist. By the time the link itself goes, the menu can no longer locate them and lays out without them. So the cleanup has to happen at item-going time, before any link is torn down. `LinkGoing` is probably too late for this.

My plan is this. For items that are `TCustomdxBarContainerItem`, I walk each of the item's links and take the owning `Links()` collection's `BarControl()`. If that is a `TdxBarSubMenuControl`, I call `DestroyControls` on it. `Links` can be null, so I guard against that. I also check `dxBarUnit().BarControlExists(Menu)` so I never touch a menu that is already gone. Non-container items return early and behave as before.

A menu can now go away together with its entry. The menu test that frees `File` while its menu is open must therefore grab `Menu->Handle()` before `FreeComponent` and only ask about that window afterwards. It should still pin down that the window is hidden and that freeing the form frees everything once.